The table finder lets a table run on when a small table sits right after it at the end of a passage. A three-column waste table followed by a two-row "Approved by / Valid from" block, or a two-column list followed by a title and two dated pairs, comes out as one long table that has slipped out of step with its columns. The first table should end where the short table begins, so both are reported with their real shapes. This matters for lab registers and bulletins in particular, where sign-off blocks and short schedules often close a page.

Right now the finder picks up a column pattern and keeps taking lines in steps of that width for as long as they fit. In the waste example the header and three rows make twelve lines. The next three lines, "Approved by", "Dr. Hanna Berg" and "Valid from", look just as cell-like, so they are probably taken as a fifth row, which leaves "2025-03-01" dangling. The bridge list goes wrong the same way: after five pairs, the title and "Fri 14 June" are taken as one pair, and every row after that is off by one line. In both cases the real second table is either lost or reported with the wrong start.

The clue is in what remains after the point where the first table should stop. There, the lines up to the end of the text, or up to a closing sentence, divide evenly into a small, complete table of their own. Running on cannot do that, because the first table ends up with a ragged last row, or the lines after it no longer form anything. So the run-on should stop when the remaining lines make a clean small table. I prefer this to a rule that says "stop at anything that looks like a title". A title such as "Site visits this season" is short enough to pass as a cell, and "Approved by" has no title in front of it at all. Judging by what fits the leftover lines handles both cases. I need to keep this narrow so that a real table whose final rows just happen to fill a few lines evenly is not split. That is the reason to require the tail to fill out to the text boundary, not merely to match in count.

I will add both cases to boundaries_data. The expectations are a 4x3 table starting at "Waste" followed by a 2x2 table starting at "Approved by", and a 5x2 table starting at "Bridge" followed by a 2x2 table starting at "Fri 14 June". The test should pin down the start of the second table, not just that one exists, because an off-by-one start is exactly the failure. The trailing sentence in the bridge case checks that prose after the small table still counts as the end.

The whole-corpus expectations also have to move. The bulletins and lab rows in wholeCorpus_data probably drop in their error-like columns, and the lab row's last figure rises by one. I will set those to the new values. I will also check that the other authors' rows stay unchanged, since any change there would suggest the new rule splits tables it should not.